The command-line tool can list, evaluate, check and rename the files in folders, but it has no way to choose which rows are checked, so these commands always act on whatever the default marking is. Users want to give a marking on the command line for list, eval, check and rename, the same as the marking commands do in the window, so they can act on just a chosen subset of files.

Today a CliSession holds the output streams, the context, the file list and the settings load result. ScanAndRead opens the folders the way OpenCommandLineFolders does and reads every row, then returns whether there was any error message. Nothing between the read and the command's own work changes which rows are checked. The command line parses options on each subcommand, so the natural place to keep the marking chosen there is the session, which every command already gets. That way no Run function needs a new parameter, and no command needs to remember to apply the marking itself.

I give the session a MarkingOptions member from the CLI marking header. main fills it from the --mark and --where options that are registered on list, eval, check and rename. ScanAndRead calls ApplyMarking right after the read, once FolderNotRead is cleared, so every command sees the marked rows. The return value stays tied to folder and file errors only. The header comment needs to say that ScanAndRead now applies the marking. A test should check that with --mark or --where a command acts only on the chosen rows, and that without them the behaviour is unchanged. The unchanged case is probably the default MarkingOptions, and that still needs a look.